Two problems show up when converting with the older (non-modern) profiles. If the source file has a very long name, the generated output name, built from that name plus "_newNNN" and the extension, can go over the file-name length limit, and the output cannot be created. Also, with Quality left at Auto, a video bit rate the user picks is quietly replaced by a constant-quality setting for codecs such as x264. Output names should always fit, keeping the counter and extension intact, and an explicit bit rate at Auto should be used.

Right now MakeOutputFileName builds the full path once as the folder plus the source's completeBaseName. It then appends "_new" with a three-digit counter and the extension, and tries candidates until it finds one that does not exist and is not a symlink. Nothing limits the length, so a long source name yields a file name the filesystem rejects. ReserveOutputName builds names the same way and has the same problem. I'll fix both together with one shared helper, FittedBaseName, taking it from core/file_name_length.h, and give it the source base and the tail. I'll work out the tail for each candidate, because the counter lives in it and its length could change. Shortening the base (never the tail) keeps the "_newNNN" marker and the extension readable and keeps the counter loop working. The folder still comes first, since the limit I care about is on the name itself. The existence, symlink and trimmed checks that follow stay as they are.

The quality problem is in BuildOutputOptions for non-modern profiles. It calls EffectiveQuality with the quality index and the codec, and nothing there tells it whether a video bit rate was chosen. At Auto it therefore picks a quality step even when VideoBitRate is set. I'll pass a fourth argument, !record.VideoBitRate.isEmpty(), so Auto resolves to bit-rate mode when a rate was given. BuildModernOutputOptions probably needs the same treatment; that path still needs a look.

The output panel picks between ComputeModernOutputValues and ComputeOutputValues by calling IsModernProfile on the format's container and key. I'll put that choice into ProfileOutputValues here. Then the output panel, the profile detail text and the command-line check can all ask for the values the conversion will actually use. The panel keeps the bit-rate list enabled at Auto through BitRateSelectable. The parser rejects --video-bitrate together with an explicit constant-quality --quality.

Tests should cover several cases. First, a source name long enough that the untrimmed name would be over the limit: the result should fit and still end in "_new001" plus the extension. Second, if that name is taken, the next candidate should be "_new002" and should also fit. Short names should come out unchanged. Third, an x264 record at Auto with a bit rate set should produce a bit-rate option rather than the constant-quality options. Finally, a modern-profile record passed to ProfileOutputValues should give the same result as ComputeModernOutputValues.